The app is supposed to follow the desktop's light/dark preference live through the portal's SettingChanged signal. It reads the scheme at startup, but with Qt D-Bus 6.4 it never reacts to a later change: the palette stays as it started until the app is restarted. Switching the system theme while the app runs should recolour it at once.

At construction, PortalAppearance connects the portal's SettingChanged signal to a slot typed (QString, QString, QDBusVariant). It then reads the current colour-scheme value with a Read call. Qt D-Bus 6.4 refuses to connect a slot with that signature to this signal, so live changes never arrive, and only the startup Read takes effect. Registering more metatypes probably would not make a QDBusVariant slot match. The dependable route is to take the whole QDBusMessage, which Qt D-Bus always accepts, and unpack the arguments myself. This also needs the header's slot declaration and include changed, and a comment at the connect call so nobody "tidies" it back.

In the new slot I check that there are exactly three arguments and that the first two match appearanceGroup and colorSchemeKey. Anything else is ignored. I pass the third argument to unwrap, which already copes with the variant nesting the Read path sees. The existing early return when the scheme is unchanged stays, so repeated signals do nothing. A test should send a SettingChanged for the appearance key and check that the app follows it, for example by watching the "colours: dark" info line. It should also send a wrong key or a wrong argument count and check that nothing changes.